Closing the main window should always end the application, after the playback's last report. When the window is already being torn down as its final Close event arrives, that event can be missed and the application may not quit. The quit path must not depend on the window still being fully alive.

Today `eventFilter` compares `watched` against `m_window`, a `QPointer<QQuickWindow>`. That pointer reads through a guard which probably clears as soon as the window's destruction starts. So when a Close event reaches the filter from a half-destroyed window, `m_window` may already compare as null and the check fails. The queued `quit` is then never scheduled. The filter only needs identity, not access to the object, so I keep a plain `const QObject*` copy, `m_watchedWindow`. I set it in `start()` right after the null check, before installing the filter, and compare against that. It is never dereferenced, so a stale address does no harm here.

`m_window` stays a `QPointer` for everything that does use the window. I leave the `m_isTerminating` guard and the queued invocation unchanged. The floating window is still never matched. A test should destroy the main window while it is closing and check that `quit` is still queued exactly once. It should also check that closing the floating window does not quit.